When a page calls alert, confirm or prompt, WebKit shows its stock box, which is titled with the page address, and that address carries the bridge key. These boxes should instead carry the app's own "Orvane" title and still answer the page correctly.

Right now nothing in AppWindow::open connects to the web view's "script-dialog" signal, so WebKit's default handler draws the box and uses the page URI as its title. That URI includes the bridge key, so it ends up on screen. I'll declare show_script_dialog in this header next to the existing dialog helpers, and it will take the parent window and the WebKitScriptDialog. In open I connect "script-dialog" with a captureless lambda that forwards window_. The helper builds a GtkMessageDialog titled "Orvane", runs it modally with gtk_dialog_run, and returns TRUE so WebKit skips its own box. I could make it asynchronous like show_message_dialog, but that would mean holding a ref on the script dialog, and a modal run is simpler.

There are edge cases. For an alert I show only OK. Both confirm and before-unload-confirm pass the OK result to webkit_script_dialog_confirm_set_confirmed. A prompt gets an entry prefilled with the default text (or empty when there is none), and Enter activates OK. When a prompt is cancelled I leave its text unset, so the page gets null. Tests should check the title, confirm returning true and false, prompt returning the typed text, and a cancelled prompt returning null.